The project's sources are being run through clang-format, and the rest of the tree is being normalised. The hand-aligned kTouches table, which maps each key place to its evdev code five entries per row, must stay laid out as it is. It is easier to read and check that way than in whatever shape the formatter would choose.

The kTouches array of PlaceDeTouche pairs is written as a grid. Each row holds five {place, evdev} entries, padded so the columns line up, like {kKeyForwardDelete, KEY_DELETE}, {118, KEY_F4} and {123, KEY_LEFT}. The formatter is now being applied across the code base. In other files it realigns trailing comments, breaks long lines and reflows the Qt key array in the French layout test. Here it would probably repack or re-pad the rows and lose the five-per-row rhythm that makes a missing or duplicated place code easy to spot.

I could tweak the style settings, but that would change every other initialiser too. Reshaping the table to survive the formatter would also cost readability. So I wrap just this one definition in a "clang-format off" and "clang-format on" pair, keeping the fence tight around kTouches and closing it before the namespace ends. No behaviour changes. The check is that a formatter run leaves the table untouched while the rest of the file is still formatted.